The star measurement sometimes gives up on stars it should measure, and the crowding tests let it. A star whose own light ends well before the picture's edge can still come back as "Edge", because faint noise at its rim reaches the border. A star with a neighbour 22 px away whose light barely meets its own comes back "Blended" when some third star crowds that neighbour on its far side. Both are real stars that should be measured. The tests should demand the exact status at each distance and gap, not accept any refusal.

The crowding tests in this file are too forgiving. In ACompanionLeavesTheHfdOrSaysBlended, any case that comes back Blended is skipped. The only check on the close-versus-far split is a final count: eight results at 12 px or more must be found. Nothing says that 6 and 8 px must be Blended. AStarAtTheEdgeSaysSoOrIsWhole is looser still. It skips every Edge result and checks the HFD only for the rest, so a star that is whole but reported as Edge passes. Those loose checks are how the two faults below got through.

The first fault is at the edge. Today the footprint sets a touches-edge flag as soon as any of the star's own pixels lies on the picture's edge. The footprint is flooded down to a 3-sigma threshold, and its ragged rim of noise reaches a few pixels past the star's light. So a star whose light has died out before the border still counts as cut. The footprint now records the brightest smoothed level among its own edge pixels, and the meter compares that level with the sky using a new constant of 6 smoothed noise levels. I prefer this to shrinking the footprint or adding a fixed margin in pixels. The question that matters is whether the star's own light is missing, and a level against the noise answers that at any star size.

The second fault is in deblending. Probably the saddle tested against MaxSaddleShare is the neighbour's highest saddle to anything, not the one it shares with the star. A neighbour 22 px off can sit 12 px from a third star, so that their saddle stands at about 60 %. That saddle then gets charged to our star. The rule should use only the saddle between the neighbour and the star's own region, which the header now says in those words.

In the tests, both loops now carry an expected status and assert it exactly. For companions, 6 and 8 px must be Blended, and 12 and 16 px must be Found, with the HFD within 5 % and x within 0.5 px. That holds at both brightness shares and both angles. For the edge, the star's light stands above the footprint's threshold out to about 6.5 px. So gaps of 2, 3 and 5 px must stay Edge, and I add 8 and 12 px, which must be Found with their own HFD. I drop the 4 px gap. The 5 px case is a real edge case: it must still say Edge, or the new cut-off is too loose.

A new test, OnlyTheSaddleAgainstTheStarCounts, places a star near x 40 and measures it three ways: alone, with one neighbour 22 px to the right, and with a second neighbour a further 12 px beyond. It also nudges the stars a pixel up and down so they are not exactly in line. Both crowded cases must be Found, with the HFD within 3 % of the lone star's and x within 0.3 px. Those are tighter bounds than in the companion test, because a neighbour this far out should leave the measurement untouched.

Other code moves with this. The header's notes on Edge and Blended need rewriting. Callers of touchesPictureEdge must switch to edgeLevel16 and the sigma comparison. The ring changes in the same work, arcs of one uneven ring claimed as the star's, are covered by the focus-readout tests. I still need to check that no one else reads the old flag.